Today, when voxelizing, a polygon, mesh record or sphere with a corner or centre that is not finite or lies too far from voxel (0, 0, 0) is dropped. At most a count is kept. Nobody can tell where the dropped geometry sat, or whether it was dropped for being out of reach or for being bad data. We want each path (C4D polygons, mesh records, spheres) to keep the extent of what it dropped for reach, so that a clear report can be given. The distance limit should be one shared value rather than several copies.

Right now each voxelization path has its own copy of the reach limit. VoxelPolygons has kMaxVoxelCoord, the scan voxelizer has a file-local kMaxVoxelCoord, the record reader has kMaxRecordCoord, and SphereBand::Add has kMaxCoord. All are double(1 << 29). When VoxelPolygons::Corners meets a corner that fails Usable, it just returns false. The scan path increments skipped and continues. Nothing records where the bad geometry was. I'll move the limit and a small accumulator, SkippedReach, into a shared voxelize/BeyondReach.h. That header probably needs a look to confirm it provides kMaxVoxelCoord together with Add and Join. Each path then feeds its skipped corners into the accumulator.

In Corners I only learn that a polygon is bad when I reach its bad corner, and the earlier corners are already in the output array. So on failure I recompute every corner in range and add each one to *reach. That includes NaN or huge ones, because the accumulator has to tell out-of-reach from non-finite anyway. The index check still applies, so a corner with an out-of-range index is never read. The reach pointer defaults to null, so existing callers behave as before. The record reader gets the same treatment. The scan voxelizer threads reach_ through ForEachTriangle, and join now merges both count and box through JoinSkipped. SphereBand::Counts gains a reach member as well.

Tests should check these cases. A polygon with one corner beyond the limit returns false and puts all its corners into the box. A NaN corner is still rejected and does not pass as being beyond reach. A null reach changes nothing. Joined threads produce the union of both boxes.